The texture pipeline source does not match the project's formatting conventions. The constructor packs all member initializers onto one line, and short functions such as InitializeMultitexture and BeginFrame have their bodies on the signature line. The file should be reformatted to the house style, alongside the other renderer files, so formatter runs stop producing diffs and reviews stay focused on real changes.

Right now the EnD3DTexturePipeline constructor lists m_spDevice, m_pRenderStates and m_pTextures in one initializer line. InitializeMultitexture(bool) returning true and BeginFrame() clearing m_bBaseStagesSet are written as one-liners. The formatter configuration now in use appears to put each initializer on its own line when the list wraps, and it never allows single-line function bodies. The neighbouring renderer files are being reflowed the same way: calls wrap at a wider column, and ToVector is expanded to a multi-line body. So the cause is style drift, not a defect.

I am only moving whitespace and line breaks. Behaviour stays identical: the constructor still calls AddReference on m_pRenderStates when it is non-null, InitializeMultitexture still returns true, and BeginFrame still resets the flag. I will not hand-tune anything beyond what the formatter emits, so that later runs are stable. No new test is needed. The existing build and tests should pass unchanged, and a formatter check on this file should report no differences.